The hand-driven clock that the sender-server tests use is harder to read than a test helper should be. Its advance routine puts the search for the next due timer, the clock update, rescheduling and removal into one nested loop. It keeps each timer behind a shared pointer it does not need. It also offers a configurable start time and a count of armed timers that the tests no longer use. I want a smaller helper that is easy to check. It must behave exactly as it does now: due timers fire on the server queue, one at a time, at their own deadlines and in deadline order.

Today ManualTimers keeps a map from id to shared_ptr<Entry>. Each entry holds an id, a deadline and an interval stored as a raw uint64_t. Inside queue_->sync, advance computes the target under the mutex and then loops. Each pass it scans for the entry with the earliest deadline at or before the target. Because the comparison is strict and the map iterates by id, ties go to the lowest id. It sets now_ to that deadline, pushes a periodic entry's deadline forward by its interval or erases a one-shot entry, drops the lock, copies the task and runs it. When nothing is due it sets now_ to the target and returns. The logic is right, but it is hard to see through the bracing and lock scopes.

I will pull the scan out into a private helper. Under the lock it returns the earliest due task and moves the clock to that task's deadline. If nothing is due, it moves the clock to the target and returns an empty Task. advance then becomes a loop that reads now(), adds the step, and runs tasks while the helper returns one. The task is copied out before the lock is released, so a task that cancels its own handle or arms a new timer does not deadlock. Rescanning on every pass still catches timers armed during the advance if they fall due by the target. Periodic timers get their next deadline before they run, as they do now, so one long advance fires an interval timer several times in order.

The shared_ptr existed only so the found entry could outlive the lock. Once the task is copied inside the helper, entries can sit in the map by value, and iterators can do the finding. The id field in Entry is redundant with the map key, so I drop it. I leave the Handle lambda as it is. Erasing an id that has already fired is still harmless. I also make arm take the interval as a Duration, which lets after pass Duration::zero() and every pass the interval itself, with the conversion happening in one place.

The start-time constructor parameter and armedCount go. The start value becomes a default member initializer with the same value. Before doing this I need to search the test sources for any fixture that passes a start or calls armedCount, and adjust it. I expect there are none, since the handshake tests only advance and look at pending counts.

With the cleanup I also drop the includes for chrono, cstdint and SerialQueue.h. That only holds up if TimerSource.h brings in Duration, uint64_t and SerialQueue itself, so I still need to confirm that before the build tells me. The map, memory and mutex includes stay.

The existing tests are what pin this down. In the hello-timeout test, advancing 4999ms must leave the pending connection in place with no goodbye. One more millisecond must close it with "hello timeout". Tests that use periodic housekeeping should keep passing unchanged. If I want a direct check, a small test could arm a one-shot and an interval timer and advance past several periods. It would then assert the firing order and that now() at each firing equals the deadline.